The Jotter button test for the opening screen and the menu screens assumes there are exactly five menus. It also looks the button up by its old control name, "cmdjotter". The menus are now built from the activity catalogue, one per menu number the topics name, and the menu controls have clearer names. The test should check every menu the program actually has and find the Jotter button under its current name.

This test file checks that the Jotter button on "intro0" and on each menu screen sits at a designed place and opens the notepad. Today the data function loops `menu` from 1 to 5, because the menu table used to be a fixed `std::array` of five rows. Both tests also fetch the button with `s.control("cmdjotter")`. The menu header now offers `app::menuTable()` as a vector built from the catalogue through `makeMenus`, so its length is however many menus the topics name. The Menu class also renames its members, and `cmdjotter` becomes `jotterButton`. The set-up test's carrier screen uses "jotterButton" too, so the shared set-up probably looks the button up by that name. If I leave the old name in place, `control()` probably returns nothing and the test fails.

I'll include "app/menu.h" and bound the loop with `int(app::menuTable().size())`. That way the rows follow the catalogue and I don't hard-code a new count. The cast avoids a signed/unsigned comparison. The expected values stay as they are: 10050 for Left, 7200 on the opening screen and 7950 on the menus. The tests still show "intro0" first and then click the button's centre to check that "notepad" loads and is visible.